The list import needs a way to take a cell that should already be a clean web address and get the site's key for it, or nothing if it is not one. Today that takes checking IsWebAddress and then computing Key, and that parses the text twice. That matters when a list holds millions of rows.

At present SiteAddress::Key runs Read on the text and derives the key from the resulting Url in one body. IsWebAddress trims the text, refuses any byte at or below a space, and asks Url(text).IsWeb(). The new list reader and the import probably want both answers per row: is this a proper web address, and if so, what is its key. Calling the two public functions in turn parses each address twice, and Read may be more lenient than the strict check. I don't want that per row on a big list. I can't merge them into Key alone, because Key has to stay lenient for its current callers.

So I'll move the key derivation out of Key into a private KeyOf that takes an already-parsed Url. Key becomes KeyOf(Read(utf8)). I'll also pull the blank scan into HasBlank, and IsWebAddress will use it. The new WebAddressKey trims, bails out with an empty string on any blank, builds one Url, and returns KeyOf only when IsWeb holds. Tests should pin down a few cases. It must agree with IsWebAddress-then-Key on ordinary addresses. It must give an empty key for text with an inner space or tab, and for non-web text. And the result for surrounding whitespace must match IsWebAddress.